The sources are formatted inconsistently. Some files align trailing comments into columns, others put braces, line breaks, include order and empty class bodies each in their own way. As a result, a small edit often re-indents neighbouring lines and buries the real change in noise. We want one agreed formatting style applied uniformly, with no change in behaviour.

In this header, the trailing comments on the `DecodedFrame` members and on the `FrameSink` methods are padded so they line up in a column. Renaming or adding a member, such as a longer type before `lengthValue` or a new method, forces every neighbouring comment to be re-padded. That spreads a one-line change across the whole block. I am settling on a style where a trailing comment sits two spaces after the code and is not column-aligned. The wrapped second line of the `record` comment then lines up under its own comment's start instead of the old shared column. No declaration, type or member order changes, so the struct layout and the virtual interface stay exactly as they are.

This only holds if the same style reaches everything at once. Elsewhere that means:
- sorted includes,
- empty bodies written as `{ }`,
- long expressions rewrapped to the wider line limit with binary operators such as `&&` leading the continuation,
- short inline functions like `utcName` no longer kept on one line.

Because the change is purely whitespace and ordering, nothing functional needs testing. The existing suite should still build and pass untouched. The real guard is that running the formatter over the tree afterwards reports no further edits.